The large-form benchmarks no longer compile against the current library. `velmor::search` now needs the source file as well as the parsed form. The tile-plotting benchmark's name still mentions "bounds records" instead of tile bounds. Bring the benchmarks up to date so they build and their names match the current vocabulary.

The benchmark file sets up a shared `Large` fixture through `large()`, which holds `l.form` and, probably, `l.file`. `SearchWithoutMatch` calls `velmor::search(l.form, "no such tile", prompter)`. The search entry point now probably takes the file alongside the form, so this call no longer matches. The fix is to pass `l.file` first and keep the same query string and `NoMessages` prompter, so the benchmark still measures a miss across the whole form. I should check that `Large` really exposes `file` and that it is the same source the form was parsed from. Otherwise the search would run against mismatched data.

`PlotTilesFromBoundsRecords` refers to records that are now called tile bounds, so I am renaming it to `PlotTilesFromTileBounds`. The body stays the same: it still plots `l.form.detailMaps` and reports the tile count. The `BENCHMARK` registration has to use the new name. Any scripts or saved baselines that filter on the old benchmark name will need updating too. Success here is that the benchmarks compile and run. No new assertions are needed.